The health connector tests contain bare fixed sleeps: a 3-second wait before counting connection-attempt warnings, and a 300ms pause in the shutdown handler. Nothing says why each wait exists or what it stands for. Readers should be able to tell that these sleeps are deliberate and what each one means, so that nobody mistakes them for leftover polling and replaces them with a wait on a condition.

Across the test suites I am separating two kinds of sleeps. Some are polling loops that should become a wait for a condition; elsewhere those move to edge_testing::eventually. Others are intentional time windows. In this file both sleeps are of the second kind. In RetriesAboutOnceASecondWhileTheHealthConnectorIsDown, the test first waits until firstActiveError() reports EHC_CANNOT_CONNECT. It then sleeps 3s and counts how many records contain the warning, expecting at least 2. That sleep is the measurement window. Waiting on a condition there would defeat the point, which is to check the retry pace.

In ShutdownIgnoresLateSignalsAndDoesNotHang, the onChange handler reacts to StopAtDeinit by sending KON and then sleeping 300ms. That sleep simulates a slow stop during which a late KON arrives. Neither sleep changes in length or behaviour. I only add a short inline comment to each, naming what it represents. This matches the style of comments used on the other deliberate sleeps. No assertion changes, so the tests pin down exactly what they did before.